Watching treats a device as missing only after two runs in a row without it, and nobody can change that. Some networks need a quicker warning, others have devices that drop out for a run or two and then return, which makes noise. There is also no way to stop alerts for one device, such as a phone that comes and goes, without turning watching off for everything. The Run menu should let the user choose how many runs without a device count as missing, and remember that choice. A device's row menu should have a "Don't Watch" option, kept with its labels.

Today addWatchActions builds Run > Watch as a checkable action and Run > Watch Interval as a submenu of 1, 5, 15 and 60 minutes in a QActionGroup. The checked one comes from the preferences, and 1 minute is used when the stored value is not one of the choices. Both settings live under keys defined privately at the top of this file. watchChanged passes only the on/off state and the interval to controller->setWatching. The controller's comment still says missing means two runs in a row, so that threshold is fixed, and the row menu has no per-device watch option.

The controller side is getting a WatchRule argument on setWatching, with a missingAfter field, and a per-row watched state through isRowWatched and setRowWatched that is stored in the labels file. My part here is the window. I need a third Run submenu, Missing After, with 1, 2, 3, 5 and 10 runs. Its choice has to be remembered the same way as the other two and passed along in watchChanged as the rule. The fallback for an unknown stored value should be WatchRule().missingAfter, not a number I write here, so the menu and the controller cannot drift apart. That default is probably 2, in line with the old behaviour and with the test that expects "2 Runs" checked.

Copying the interval loop a second time would be easy, but the two loops are the same apart from title, object name, key, values, fallback and label text. So I will write a local addChoices lambda that takes a std::span of ints and a std::function for the label, and returns the QActionGroup. That needs the functional and span headers. The object names stay as before, watchIntervalAction plus the new watchMissingAfterAction, because tests find the submenus by name. The three keys move into the Preferences header as WatchKey, WatchIntervalKey and WatchMissingAfterKey. Other code, probably the settings command, can then read them, so I drop the local copies. The remember lambda writes all three values and is connected to the new group's triggered signal as well.

For the row menu, Don't Watch is a checkable action, checked when the controller says the row is not watched. Because watching is stored with the labels, I enable it only when the row has a MAC and controller->labelOf() gives something, which is probably a labels file being present. When it is toggled, I go through onHeldDevice with the held device, so the change is made on that device's row as it is when the user clicks, even if the table reloaded while the menu was open. Any problem text returned by setRowWatched, for example from a full or unwritable labels file, is shown with say under the "Don't Watch" title. The action sits before addUserActions, so user actions stay at the end of the menu.

One edge case: the queued watchChanged at startup has to read the Missing After group as well, so the group must exist before that call is queued. Building it inside addWatchActions, ahead of that call, takes care of this. Any stored value outside the list falls back to the rule's default, just as the interval falls back to 1 minute.

The tests should check the following. Toggling Don't Watch through the real context menu flips isRowWatched, and the action shows the new state the next time the menu opens. Watching again is written to the labels file. The Missing After submenu exists with "2 Runs" checked under the default preferences, next to the existing interval checks. With missingAfter set to 1, a device absent from a single run is reported as missing in the history line and in latestChanges.